The command-line calculator gives only the averaged Monte Carlo counts, plus the exact expected number of connected pairs when asked with --exact. Users planning a network cannot see two things they need. The first is which station pairs are weakly joined within the path rank. The second is which links matter most to the result. I want two new options, --pairs and --importance. --pairs should report, exactly, the probability that each station pair is joined within R hops. --importance should report each link's exact expected count with that link always down and with it always up. Both should appear in the text and JSON reports and be listed in the usage text.

Right now `run` computes the exact table only when `options.exact` is set. It calls `exactConnectedPairs(*store, e, store->PathRank[e])` inside its own try block. A `ConnectivityInputError` goes to stderr with the shown file name and returns `BadInput`. After that, the report writers receive the averages and an optional pointer to the exact counts. Nothing else is exact. The parser knows `--json`, `--exact` and the options that take values, and any other dash option ends in an "unknown option" usage error.

The new computations come from `exactPairProbabilities` and `exactLinkImportance` in their own headers. Both take the same store, experiment and rank arguments, so they probably reject the same inputs through `ConnectivityInputError`. I will not give each call its own try block. Instead I will pull all three exact calls into one try, each guarded by its flag, and share the single catch. The behaviour for `--exact` alone stays the same, and the new options get the same error message and exit code. The results go into an `ExactTables` value holding an optional pair matrix and an optional `ImportanceResult`. I pass it to `writeTextReport` and `writeJsonReport` as a new argument. I could also pass two more nullable pointers the way `exactCounts` is passed, but a single aggregate keeps the writer signatures from growing with every new table. I leave the existing `exact` pointer alone so the current output keeps its shape. The `Options` struct gains two bools and the parser gains two branches. Both branches sit before the catch-all `starts_with("-")` test, or they would be rejected. The usage text gets both flags in its synopsis line and a one-line explanation of each.

On the report side, the text writer prints the pair matrix, then the importance table with the loss and gain worked out against `importance.exact`. A network with no links prints a note instead of an empty table. JSON gets `"pairs"` and `"importance"` arrays, and only when they were requested. The header for `ExactTables` and the new writer signatures need updating together, and any other caller of the two writers has to pass tables. The benchmarks also gain full-mesh cases for both calculations, next to `FullMeshExact`.

Tests should check several things. Without the flags, the output must be byte-identical to the current text and JSON. The `--pairs` matrix should be symmetric, with each value between 0 and 1. For each link, `without` must not exceed `exact` and `perfect` must not fall below it. Bad input under `--pairs` or `--importance` alone must still return `BadInput`, and `--pairs --importance` together must print both tables.